A window asked for at a size and scale larger than the screen can show, such as a 768x1024-point pad at scale 2 on a 1024x1024 display, opens bigger than the screen and is partly out of sight. The window should never open larger than the screen's work area. It should use the largest scale that fits, else scale 1 cut to the work area, so the whole app stays visible and usable.

Today prepare() sets the main screen's bounds and scale straight from options_.size and options_.scale. SDL's video only starts later, in openOnScreen(), which also checks for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. Nothing compares the request with the display, and SDL isn't running early enough to ask. To fit before anything is laid out, I'll start video in prepare() by moving the display check into a startVideo(). I'll hold the subsystem in its own object so it outlives the Sdl window struct: Sdl's destructor stops quitting the subsystem, and the host's destructor resets video_ after sdl_. I'll query SDL_GetDisplayUsableBounds, skipping the offscreen driver's made-up display. Then I'll set options_ and the window's frame, and expose scale().

The rule itself is a pure static so tests can pin it down directly. If the work area is unknown (zero or negative), keep the request. Otherwise try scales downward from the one asked. If even scale 1 overflows, clamp each dimension to the work area. Cases to test: a pad drops to scale 1 when 1536x2048 doesn't fit; a fit at the scale asked; a phone at 2; a panel cutting the height; nothing fitting; an unknown area. An X test should read the real window size back.